The main form validates its fields during the data exchange itself. Because the UI timer runs that exchange whenever the user has changed something, a field that is too long or a key/station that is not a number from 0 to 255 pops up a validation message and pulls the focus mid-edit. The message is generic ("Bitte geben Sie eine Zahl zwischen 0 und 255 ein.") and does not say which field is meant. It also resets the control to the old value.

The wanted behaviour is different. Routine exchanges, including the timer's, stay quiet and leave what the user typed in place. The actions that need every field ("PC -> Pager", "Speichern unter", "Beenden") refuse to go on. They show one message naming the field by group, row and column, with the model's reason, and put the focus in that field. Both desktop forms should also stop invalid input in these edits as it is typed or pasted.

Today UpdateData(true) checks lengths and kitchen numbers as it goes. On the first bad field it shows a message and sets the focus there. It stops, so the later fields are not taken (the test expecting callerTexts[3] to stay empty pins this). Then writing back puts the old value into the control. onUiTimer calls UpdateData(true) whenever userChangedControls(), so a user halfway through typing can be interrupted ten times a second. The number check and its message live in a local helper, apart from the model's own rules.

I want one source of truth. checkFormField(Field, text) returns an optional Problem from the model's configuration_rule: text fields go through checkText, and Key/Station accept 0..255 or empty, meaning 0. The exchange goes through a binding table. A field that fails is skipped: its variable keeps the last good value and its control keeps the user's text. The exchange carries on with the rest and returns false without a word. A private takeControls() returns the first LeftField, holding the control id, a place string like "Küchenrufe, Zeile 3, Taste" and the Problem. A public takeEveryField() turns that into the single message and the focus. writeToPager and saveFile call it first and return when it fails, and "Beenden" should too. I rejected the other route the code suggests, keeping the message inside UpdateData and muting it only for the timer: every caller would then have to say which mode it wants, and the timer would still reset controls.

Some edge cases. Caller rows carry the page offset, so on page 17..32 row 3 is named Zeile 19. Display-only bindings such as the id texts and the status line are never checked. Writing variables to the controls must not overwrite a control that was left, because its variable did not change. Values from the pager or a file longer than three characters are still shown whole; the hosts widen the limit. The tests should pin down that no message appears on the exchange, that the other fields are taken, that the bad control keeps its text, and the exact named message on Beenden with the focus in the field.